When the system keyring is unavailable and the user changes or clears the proxy password, the new value goes into the settings database. Later, when the keyring is reachable again, reading the password returns the keyring's stale entry, not the newer value, and the newer value never moves into the keyring. Clearing the password while the keyring is away is lost in the same way. The password the user set last should always win, and it should end up in the keyring once one answers.

Right now readProxyPassword asks the keyring first and only falls back to the sProxyPass setting when the keyring has nothing. storeProxyPassword writes to the keyring and clears the database copy when that works. When it fails, it saves to the database. So after an offline change, the keyring still holds the old entry, and that stale entry wins on every read. A database value only appears when the keyring is absent, so its presence already means it is newer than the keyring. But an empty value is ambiguous: it could mean nothing is stored, or that the password was deliberately cleared while offline.

To settle that, I'll keep a second setting, sProxyPassNewer. storeProxyPassword sets it to "True" whenever it falls back to the database. On read, if the database value is non-empty or the marker is set, that value is treated as the newest and returned. I also try to write it into the keyring, and on success clear both settings through one shared helper, which the successful store path uses too. If the keyring write fails, the stored value is still returned unchanged. Otherwise the keyring is read as before, falling back to the stored value. I considered comparing timestamps, but that would need extra bookkeeping in both stores; a single flag is simpler.

The new setting has to join the global settings list next to sProxyPass. The header comments need updating to describe the "newest wins" rule. Tests should run a store, then a store with the keyring unavailable, then a read with it back. They should check both a changed value and an empty one, and confirm three things: the keyring ends up with the newest value, the database copy is cleared, and later reads stay consistent.